Text stamps are now recorded as horizontal runs of covered pixels, but the canvas cannot yet paint such runs in one colour at an arbitrary position. Labels that fall partly or wholly off the image must be clipped correctly and must never write outside it.

The canvas writes rows with `setPixels` and fills rectangles with `fillRect`, but nothing takes a list of runs. Each run is a `dy` and a half-open `x0`..`x1`, relative to an origin. Stamp runs now share a `PixelRun` type with the scratch-image scanning, so I want one canvas routine that lays a span of them at (x, y) in a single `QRgb`. I take the origin as `long long` and do all offset arithmetic in that width. That way a label placed far off the image cannot overflow when its 32-bit run offsets are added. I fetch `bits()` and `bytesPerLine()` once rather than calling `scanLine` per run, and mark the loop `KOYOMI_PIXEL_LOOP` like the other hot loops.

Clipping is per run. A row above 0 or at or past the height is skipped. The columns are clamped to [0, width), and nothing is written unless from < to, which also covers empty runs. The header needs the declaration and the `PixelRuns.h` include. Tests should cover:
- runs entirely outside each edge
- runs partly clipped on the left and right
- a negative origin
- a huge origin
- an empty run
- exact pixel coverage compared with the expected rows